Two tests in the money-settling suite each build the same CHF 100 due date by hand: it is owned by customer CLI1 on document FA1, dated 10 January, payment mode C. Only the keys and the due day differ between them. The setup is about a dozen copied lines, so any change to how a due date gets written has to be made twice, and the copies can drift apart. Each test should state just the keys and the due day it needs and get back the written due date's number. What the tests check must not change.

Right now AForeignDueDatePaidInFullOnItsDueDayLeavesNothing loops over its cases. Each time round it makes a ClsEch and calls Init with keys whose typeTiers comes from the case. It turns messages off and sets code CLI1, reference FA1, mode C, currency CHF, posting date 10 January 2026 and an amount of 100. The due day is either 31 January or april10, picked by dueDayMoved. Then it asserts that Maj returns MajWritten and reads vNumEch. AnOlderFileTakesItsDueDatesAtTheirDueDayOnce does the same steps with invoiceFA1() unchanged and a due day of 10 April. The only real inputs are the keys and the due date.

I'll move this into a free function in the anonymous namespace, after francsSuissesMovingInApril. It takes DueDateKeys and an fo::vb::Date and returns the qint32 due date number. I'd rather do that than add a fixture method or a variant of invoiceFA1. The function needs no fixture state, only ClsEch, and the keys already differ between the two callers. Passing keys in keeps the typeTiers override with the caller that needs it.

ASSERT_* does not work in a function that returns a value. In gtest, ASSERT_* can only be used in a function that returns void. So inside the helper I'll use EXPECT_TRUE on Init and EXPECT_EQ on Maj, keeping the Erreur() text in the Maj message. Then the test body still has to stop when the write fails. Each call site will do ASSERT_NE(num, 0) on the returned number. That depends on vNumEch being 0 when nothing was written. I think that's likely, since a new record has no number yet, but I need to check it in ClsEch. If that's wrong, a failed write would only be reported and the test would run on with a bad number. If Init fails, the helper carries on into the setters and Maj. That should produce an extra failure rather than a crash, but I want to check that as well.

The ClsEch object now lives only inside the helper, not in the test scope. After writing, the tests use num and separate objects such as moved and reg. In the code I'm changing, neither test reads the original ech again, so narrowing its scope is fine. I still need to check the rest of the first test body for later uses of ech. The loop's SCOPED_TRACE still wraps the call, so failures inside the helper keep their case label. The comment above the helper describes what it writes: CHF 100 on the given keys, dated 10 January, due on the given day.

No new tests are needed, because the existing assertions stay the same. The first test still expects a balance of 125 when the due day moves, and both tests go on to pay or move the due date using num. What has to hold is that both tests still pass for every typeTiers and dueDayMoved combination, and that a failed write still fails the test.